Several dictionary lookup files each carry their own copy of the same low-level code. There are separate big-endian readers under different names, hand-written shift expressions for 3-byte offsets, and two nearly identical walks over sorted keyed lists that differ only in how wide each entry is. When one copy is fixed, the others are easy to miss. I want these lookups to share one implementation of each piece, with every search returning exactly the results and error codes it returns today. The leftover numbered step comments that say nothing should go as well.

Today T51511SIdx3 walks a sorted keyed list in place. Each record is a key-length byte, the key, a 2-byte count and then count entries. A length byte of 0xFF ends the list with -2. A read failure gives -1. CmpStrK returning 1 means the search has gone past where the key would sort, so it gives -2. A match with a zero count gives -2, and any other match fills *lpKouho with the area, the count and the offset just after the count. T5142BYomi has the same loop over AREA_KWBY2, and the only difference is that it steps over 4 * n bytes where T51511SIdx3 steps over 2 * n. Two copies of a loop whose end depends on the offset always moving forward is exactly the kind of code that drifts apart.

I'll move the walk into one shared function in the common helper file and pass it the entry width. T51511SIdx3 then becomes a single call with width 2, and T5142BYomi a call with width 4, with a short comment there noting that radical-reading entries are 4 bytes. I prefer a width parameter over two thin wrappers because the record layout is otherwise identical. The header comment should spell out the layout and the meaning of the return values 1, -2 and -1, because both callers depend on them.

The readers are the second duplication. T5ReadBE, OptReadBE and the ReadBE in the record-reading file are the same function: they accept 1 to 3 bytes, reject anything else with -1, and fold the bytes big-endian. T5ReadBE and OptReadBE use a 3-byte buffer and that ReadBE uses a 4-byte one, but the result is the same. I'll keep a single ReadBE and point every caller at it, including T5152Sokakusu, T5153BusyuNo, T5141BKakusu and T6132PNCheck. Where bytes are already in memory, such as the five-byte entry in T5150KanjiBuhin, the Wd/Wdh record fields and the option record header, I'll replace the inline shifts with a GetBE helper over a pointer and a length. Where ReadBE and GetBE should finally live, and whether GetBE already exists, still needs a look. Every file that now reaches them must include the right header, and the declarations of T5ReadBE and OptReadBE have to go from their headers so nothing still references them.

The edge cases stay as they are. The end marker is checked before the key is read. The key buffer is 256 bytes and zero-filled, so a length up to 0xFE plus a terminator fits. A zero count on a match is -2, not an empty success. In a corrupt area the walk still stops with a read error at the area's end, because every step advances by at least three bytes. For GetBE, the bytes must be read as unsigned so that a leading byte of 0x80 or higher cannot sign-extend. The comparison of off against kNoOffset in T5150KanjiBuhin depends on that.

The "// 1." through "// 4." markers in T5154Matching and T514BusyuKouho only number the steps, so I'll drop them. Where a comment carries real meaning, as in the merge walk and the 49-radical cut, I'll keep the explanation and drop only the number.

Tests should check that T51511SIdx3 and T5142BYomi return the same codes and KOUHODATA as before on these cases: a hit on the first record, a hit after skipping records (which proves the 2-byte versus 4-byte stride), a key that sorts before a record, the 0xFF marker, a zero count, and a truncated area. For GetBE and ReadBE, tests should compare 1-, 2- and 3-byte values with high bits set against the old shift expressions, and confirm that ReadBE rejects widths of 0 and 4.